The drawing-settings bar is reached through a global pointer, and it writes straight into global drawing settings and global program state. It also reaches into the tool palette to swap figure glyphs, and it sets the canvas cursor itself. That ties the bar to process-wide state and makes it hard to test or reuse. The bar should work on one explicitly given workspace and report its changes outward, not touch other parts of the program directly.

Today the bar's colour swatches feed PickColour with the global LineColor, FillColor and BackgroundColor. The line-width edit writes the global PenWidth. The magnifier radio buttons compare against and assign the global CurrentTool, then call SetCanvasCursor. CheckBox1Click sets FillTransparent and looks up Palette3() to call ShowFigureGlyphs. Anyone who wants the bar reaches it through the extern SettingsBar. I want all of that state to live on a Workspace that the bar is handed in its constructor and keeps as a reference. The bar then has no global to publish.

I also want the bar to stop knowing about the palette. So I am making the class a QObject with signals. FillStyleChanged(bool filled) fires when "透明" is clicked, and whoever owns the palette updates the glyphs. Note that filled is the negation of the checkbox state. LayoutChanged asks the main window to lay out the tool bar again when the zoom or eraser groups appear or disappear. ShowZoomOptions and ShowEraserOptions deliberately do not relayout on their own, so a tool switch can hide several groups and then relayout once.

Enlarging() exposes the zoom direction to the new tool controller. The zoom radio handlers now set the cursor on the active document only, and set no cursor if there is none. The main window must now create the Workspace before BuildToolBar and pass it in. Tests should pin down three things: the FillTransparent value and the signal argument for each checkbox state, that a radio click leaves CurrentTool alone when it already equals that tool, and that the settings land on the given workspace.